Edit-list times read from a movie file are taken nearly as written, so extreme values can make track sums and splits overflow 64 bits. Absurd edit lists should be refused on parse. Tracks that are merely very long, far past 32 bits, must still load and be editable.

Today ReadEdits takes each entry's duration through Clamp64 and its media time as read, with no bound on either. It adds leading empty edits into track.offset and pushes the rest as edits. Nothing limits the total. durationAtRead, and any later scaling or splitting of segments, can then run past 64 bits on a hostile or corrupt file. ImplicitEdits has the same gap, since it converts the media duration without a cap. I don't want to refuse any edit longer than 32 bits. That would reject real long movies that the 64-bit model handles fine.

So I cap each edit duration at a generous bound, and each media time at the much larger track bound. I sum durations in a 128-bit accumulator and fail the track with a whyNot message once the total passes a much larger bound. ImplicitEdits gets the same per-edit cap. ReadEdits returns bool, and ReadTrack returns nullptr on failure. Separately, I'm moving the two identical private CloneAtom helpers into one shared declaration next to ReadAtom.

The test builds 5000 edits of 0xFFFFFFFF at timescale 600. That is well past 32 bits yet within the bounds, and it should parse. GetTrackDuration should saturate to INT32_MAX with invalidDuration set, and ScaleTrackSegment should still return noErr.